When a worksheet that was loaded from an existing file is edited in even one cell, the whole sheet is treated as changed. Saving then has to regenerate every row, even though edits are usually near the bottom of large sheets. That makes saves slow and throws away the original content for rows nobody touched. I want the sheet to remember how far down it is still unchanged, so saving can keep the untouched leading rows exactly as loaded. Writes that store the same value, formula, style or height must not count as changes.

Today MemoryWorksheet tracks change as one yes-or-no state. The value setters (SetCellValue, SetCellSharedText, SetCellFormula, SetFormulaResult, SetArrayResults) call Changed() only when loaded_part_ is set and the new content differs from what is held. The style setters and SetRowHeight call Changed() whenever the stored id or height differs. SetCellArrayFormula, ClearCells, InsertCellsShiftDown and DeleteCellsShiftUp call it every time. Once Changed() fires, the loaded part is probably dropped as a whole, so one edit in the last row costs as much as rewriting the sheet.

The fix is to keep the first row that may differ from the loaded part, rows_changed_from_, and lower it through RowsChanged(row) instead of calling Changed(). Sheet rows are serialized in order, so "everything before row R is as loaded" is the natural unit. It is cheaper and simpler than tracking a set of dirty rows or cells, and a save can probably copy the original bytes up to that row and generate only the rest. RowsChanged presumably takes the minimum with the current mark, so a later edit further down never raises it again. I need to write that helper and the member in the header, and give rows_changed_from_ an initial value. For a loaded sheet that is probably past the last row. For a sheet with no loaded part it should make every row count as changed already, so the comparison gates behave as the loaded_part_ test did.

The comparison gates now read row < rows_changed_from_ in place of loaded_part_. That keeps the existing "only pay for the comparison when it can matter" idea, and it goes further: once a row is already at or below the mark, there is no point checking Holds or comparing formulas and cached values again. The style and row-height setters keep their cheap equality checks and pass their row. For range operations I pass the first row of the range. ClearCells, SetCellArrayFormula and the shift operations all touch rows from rect.row1 downward. A shift down or up moves every row beneath it too, so marking from row1 covers that, because the mark means "this row and everything after".

Array results need care. SetFormulaResult skips its own comparison when the cell sits in an array range and hands off to SetArrayResults. That function compares each cell of the range in rows above the mark and marks the row of the first cell that actually differs, so a recalculation that produces the same array leaves the sheet untouched. Padding cells filled with #N/A are compared the same way. SetCellArrayFormula still marks unconditionally, as the old code did.

Other places still need a look. Changed() may still be used for things that are not row-bound, such as column widths, the sheet name or merged ranges. Those should probably mark from the first row, or keep discarding the whole part. The save path must learn to copy the unchanged prefix and then write rows from rows_changed_from_ on. Anything that read loaded_part_ as "dirty or not" needs checking against the new meaning.

Tests should load a sheet and edit a cell in a middle row, then save. The rows before it should come out exactly as they were loaded, and the edited row and all later rows should show the new content. Writing back an identical value, formula, style id or row height must leave the mark where it is. A later edit above an earlier one must lower the mark, and one below it must not raise it. Insert and delete shifts should mark from the range's first row. A recalculated array formula whose results did not change should keep the whole sheet as loaded, and one whose results did change should mark from the first row that differs.